The main window fills the project information dialog by writing straight into its line edits and labels, and reads the edited title, user and comment back out of those same widgets. Tests also reach into the dialog's public widget members. Every layout change in that dialog therefore breaks the main window and the tests. The wanted outcome: the main window hands the dialog a set of values and gets the edited values back, without touching its controls. The tests find controls by object name and keep their current behaviour checks.

Right now actFilePrjInfoExecute sets edtPrjTitle, edtPrjUser, edtPrjComment and edtPrjCreate itself. It also enables lblPrjUpdate and edtPrjUpdate depending on whether general->updateDates is empty. After exec it compares each edit's text with the project fields, and it fills the status bar panels from the edits again. So the caller knows the dialog's internal layout. I am giving the dialog a SetValues/Values pair around a plain ProjectInformation holder. The holder carries title, user, comment, created, updated and a saved flag. SetValues keeps a copy, so Values can return the read-only fields unchanged and overwrite only the three editable ones. The main window then compares edited.title and the others with the project fields, marks the project modified on a difference, and uses those strings for the status bar. The one edge case is the unsaved project. In that case the update field and its label stay disabled and the text is cleared, the same as the current behaviour.

Once the main window no longer touches those members, the tests should not either. The project-info tests poke info->edtPrjTitle and info->btnOK directly. They should look controls up by object name with the existing Ctl<T> helper, as the other tests already do for other dialogs. That way the widgets can later become private without the tests changing. The same rewrite applies to the local-service test, which needs QLineEdit included, to its exec and result dialog OK buttons, and to the refer tests, which also switch to a Chosen().item accessor.

The tests should keep pinning the same things. Before any save, the update field and its label are disabled and the creation date is filled. OK with unchanged text leaves the project unmodified, while a changed title or comment marks it modified. After a save, Cancel with an edited user leaves the project unmodified.